The show can't be played well where there are no threads, as in a web page. Without the worker thread, a scene's picture is decoded inside advance(). The decode then lands in the middle of a frame and makes transitions stutter. A web player needs to decide when that work happens, between frames, while a scene holds still, and the show should wait for it rather than do it itself. Viewers also want to jump to the next scene at once, or back to the one shown before, with the show carrying on from there.

Today, when the SceneWorker has no thread, take() calls the make function right there, so the decode happens inside Show::advance(). That is fine on a desktop, where decodeOnWorker is normally on. On a page without threads it blocks a frame at the worst moment. I'll add a makeWhenAsked flag to ShowSetup and pass it to the worker. The worker honours it only when it is not on a thread. In that mode take() hands over a scene only once makeNow() has built it, and request() and drop() clear any stale made scene. The Show exposes sceneAsked() and makeAskedScene() so the player can see what is pending and make it when it chooses. It also exposes inTransition() so the player knows when not to. I considered having advance() decode only while holding. Leaving the choice to the player is simpler and fits requestAnimationFrame-style loops.

For skipping, Show::skip(nowMs, back) is accepted only while Holding or Waiting, with a current scene and the show not over. Going forward just makes the scene due now. Going back needs a history, so I keep m_shown, pushed in beginTransition and trimmed by half once it reaches 512. Back with fewer than two entries fails. Otherwise I drop any pending request, step the order back, and put the current scene and then the previous one next, so afterwards the show resumes as before.

Tests should check three things. First, advance() decodes nothing in makeWhenAsked mode, and makeAskedScene() works exactly once. Second, the next scene waits until it is made. Third, skipping back is refused on the first scene and skipping during a transition, and the shown sequence after a back-skip is 0, 1, 0, 1.